Every view of the monitor without a screen, such as the command-line line view and the benchmark's stamp view, has to stub out the same five box and label setters. The two device set-up routines also repeat the same command sequence. This duplication should go, with behaviour and waits unchanged.

Today MonitorView declares setText1, setLabel1, setLabel2, setLabel3 and setCommand1Enabled as pure virtuals. LineView and the benchmark's StampView each override all five with empty bodies, even though they only care about readingShown and closeWindow. readingShown already has an empty default, so I'll give the five setters empty default bodies too and note that a view without a screen leaves them. The screen view keeps its overrides. I'm keeping the methods virtual rather than splitting the interface, because splitting would ripple into every caller. The empty overrides in LineView and StampView can then be deleted.

InitMonitor52 and InitMonitor56 run the same sequence: P, M expecting "A\r", a settings read, T expecting "T\r", U, then E. They differ only in waits and in the settings step. I'll declare a private initMonitor taking fast, test and exit waits plus a settings callback. The 52 callback must still call DspRSErr(1) on "?\r". Tests should pin down the per-generation waits (100/20/150 against 2/10/2), the captions, and BiasPercent.